Today every index rebuild reads the whole "fs" map and copies every file's bytes out of the document. It then SHA-1s each one through OpenSSL's EVP interface, even when only one key changed. For large trees this is slow and memory-heavy. The library lookup also makes hashing fragile during process exit. I want rebuilding the index after a document change to cost work proportional to what changed. File contents should be shared with the document, not duplicated. Unchanged contents should not be rehashed. Hashing must work at any time, match OpenSSL and git blob ids exactly, and stay fast on CPUs with SHA extensions.

Right now `Sha1` wraps an EVP_MD_CTX behind a pimpl. It is non-copyable, and `finish` may be called once. `FsIndex` holds files as `std::map<std::string, FileEntry>` with `content` as a `std::vector<std::uint8_t>`. So `file_entry_of` copies every buffer out of the document. `blob_paths` maps each id to a single path. Directories live in two flat maps, `dir_ids` and `dir_paths`, that hold full path strings, so a key of N components stores every prefix. `rebuild_index` calls `build` and then `install` each time, which means a full read, copy and hash of everything.

The cost comes from three things. Bytes are copied out of the doc, every content is hashed on every build, and there is no way to apply a change to just one key. I'll write SHA-1 myself: a portable compression function, plus an x86 SHA-NI path chosen at runtime via cpuid. That removes the library dependency from the hot path and from exit-time calls. The state becomes plain arrays, so `Sha1` becomes a copyable value, and `finish` becomes const so it leaves the running state intact. A `detail::sha1_digest_portable` lets tests check the portable path even on a CPU with the extensions.

For content, `SharedBytes` wraps the document's `SharedSpan`, so entries view the doc's immutable buffers. Callers that compared vectors keep working through the `operator==` overloads. `HashCache` keys digests by buffer address, but it validates them with a weak_ptr to the owner and the size. A freed and reused address therefore can't return a stale id. It prunes dead entries once it has grown past a threshold.

The incremental path needs an index that can be edited one key at a time. `FsIndex::put` and `erase` must keep `blob_ids`, `blob_paths` and the directories consistent. `blob_paths` becomes a set of string_views into the `files` keys, so removing one path leaves the others still named. `blob_path` returns the first. That is also why `FsIndex` goes move-only, and why `files` uses `std::less<>` for heterogeneous lookup. Directories become a `DirTree`: one node per directory holding only its last component, with a count of files below it. A directory is removed when its last file goes, and the nodes are owned flat in `by_id_` so destruction doesn't recurse on deep keys. I considered keeping the flat path maps and recounting on erase, but that keeps the O(N²) prefix cost that the tree avoids.

`IndexLock::refresh` subscribes to the doc's changes and collects changed keys into a shared `Changed` set under its own mutex. The set starts with `all = true`, so the first refresh builds the whole index. Later refreshes read and hash only the collected keys, then hold the write lock just to apply them. `refresh_mu_` serializes refreshes. A refresh older than an installed build must not overwrite it, so sequence numbers still apply. Following a different document resets the subscription. `write_file` has to insert the shared span with `insert_binary`, and `range_of` has to take `SharedBytes`. `rebuild_index` becomes a call to `refresh`.

Tests should compare the digest with OpenSSL's `SHA1` for every length around the 64-byte block edges, on both the dispatched and portable paths, with input fed in random pieces. They should also cover the million-'a' vector with two `finish` calls, and git's blob ids for "hello\n" and for empty content. The dirs check should go both ways, path to id and id to path, and equal `dir_oid`. For refresh, it probably needs a test that an incremental result equals a fresh build after adds, overwrites and deletes. That includes deleting the last file in a directory and deleting one of two files that share a content.